The external JWT handler keeps its own hand-typed copies of the authentication message IDs (invalid token, issuer not found, invalid signature, token expired). It also reads the security context with raw key strings such as "schemeId" and "accessToken". The same key strings are repeated in the own-token handler, the user/pass and SAML handlers, the token-verify service, the authz filter and the CLI. A typo or rename in one place would fail quietly. I want each message ID and each security key to come from one shared definition, so every caller uses the same values. The observable refusals and lookups must not change.

Today the handler defines a private Ids namespace of string literals. One of them is the external-token invalid-signature ID used by Refuse when verification fails. The handler calls context->FindSecurity with the literals "schemeId" and "accessToken". The scheme is then compared against Orbi::Security::kOAuthScheme from the security-schemes header. The literal keys are the real risk. The user/pass handler also looks up "userName" and "password", and the SAML handler looks up "samlHokToken" and "samlHokTokenAlgorithm". The CLI builds its contexts from the same literals. Nothing ties a producer to a consumer.

The message IDs already have a generated home under the external STS messageIds header. I will alias Ids to Com::Tessel::Nox::Authentication::MessageIds instead of keeping a parallel list. This keeps every use of Ids:: in the file except the signature ID compiling with a one-line change. The signature ID takes its generated name, kExternalTokenInvalidSignature. The other names the file uses (kInvalidToken, kIssuerNotFound, kTokenExpired) still need a look to confirm they exist with the same spelling and text in the generated namespace. If they don't, this stops being a pure refactor. For the keys, I will switch the include to the framework IDs header. Every handler will use the Orbi::Security key constants next to the scheme constants. I considered a local constant per file, but that only moves the duplication around.

The same sweep changes how fallible readers return results. ReadExternalTokenHeader, VerifyOwnToken and the entitlements reader stop returning std::variant and return something expected-like instead. So the holds_alternative and std::get calls become a boolean test and a dereference. In this file the undecodable-header branch must still call notDecodable() and return before any alias lookup. VerifyTokenWithAlias must receive the same header as before. In the token handler, the expired case still has to map to the token-expired message and everything else to the invalid-token message. The std::variant include there becomes unused.

Tests should check four things. The refusal for a bad signature carries exactly the same message ID string as before. A context built with the CLI's helpers is still recognised by the OAuth and user/pass handlers, which proves producer and consumer agree on the keys. A malformed header is still reported as not decodable rather than reaching signature verification. An expired own token should still produce the expired message.